When a bracket page is written with its sheet included, the output buffer is sized as if the sheet were absent. The sheet's title, subtitle, club names and extra cells are not counted, so such pages outgrow the initial reservation and have to reallocate. The starting size should cover the sheet when one is present, so most pages fit in one allocation.

Right now writeHtmlPage builds its PageBuffer with a fixed estimate of 1200 plus 160 times 5 times the member count. That roughly fits the bracket grid, about 160 bytes per cell, but it does not depend on page.withSheet at all. When the sheet is written, its title, subtitle and club names, plus its per-member rows and foot, all land in the same buffer. So the estimate falls short and the buffer grows partway through. I'll move the estimate into a helper next to the other page writers that takes the Page. The helper keeps the current grid formula. When withSheet is set, it adds another fixed 1200, another 160 per member, and the byte lengths of the title, the subtitle and every entry in sheet.clubs.

This only sets the initial capacity, so for any page the output should come out byte-for-byte unchanged. A test should pin that down for pages with and without a sheet, including an empty clubs list and long titles. If PageBuffer lets a test see its capacity or whether it reallocated, a typical sheeted page should fit without growing. I still need to check that memberCount() cannot be negative before it is cast to size_t.